When a path is typed into the folder chooser, the tree opens it one level at a time, and the target folder is only selected once every level on the way has been read. On slow or deep paths the user stares at a tree with nothing selected, and anything they do in the meantime is fought over with the pending selection. The typed folder should be selected straight away while the levels above it are still being read. It should then stay selected, in its proper sorted place, as those listings arrive. Folders that never show up in a listing should still appear, named by their full path.

Today `sWalk` holds the path, where the remaining tags start, the part built so far, and the current and extra nodes. `nextLevel` hands back one level's node at a time. Each level must be listed before the next one can be found among its rows, and the walk returns null only once the deepest is listed. The dialog selects that deepest row at the end. Until then selection and focus are deferred, which is why it carries flags like `selects` and `takesFocus` and overrides key, char and mouse handling to notice the user taking over. The selection is late because it depends on every read finishing first.

I want every level's row laid at once, when the walk starts. Each one becomes the last child of its parent, marked `ahead`, and `sWalk` keeps the nodes still to be listed in `levels`, deepest last, with `next` as the one up next. Then the deepest row exists and can be selected immediately. The obvious alternative is to treat the laid rows as placeholders and swap them for the real entries when a listing arrives. That fails because the view forgets its selection whenever rows go, so the user's selection would vanish under them. Instead the listing has to take the laid row over. Entries that sort before it are inserted above it, which is what the new `beforeLast` argument to `addNode` is for; it moves the node before the last child in both the node list and the view. The matching entry updates the row's path, kind and label in place. Later entries just append.

The edge cases shape the matching. The path comparison must follow `pathCaseSensetive`, so a case-insensitive filesystem still claims the row. If the label and kind already agree, the row should not be relabelled. A laid row that the listing never shows, because it is hidden or the level could not be read, stays; `endLevel` relabels it with its whole path, the way paths outside the tree are shown. I also pull the read-and-add steps of `lsUnder` into a private `listLevel`, so the walk can list a level without clearing it first.

Tests should check that the deepest row is selected before any read completes and is still the same selected row after all listings land. It should sit in sorted order among its siblings, be matched regardless of case where paths are case-insensitive, and keep its full-path label when hidden.